Several Qt dialog views (the date input, the date area and the horizontal line forms) each build the same OK/Cancel button row by hand. That means naming the buttons, binding them and wiring Enter/Esc every time. The copies can drift apart, and the horizontal-line view already skips naming its buttons. All dialogs should get one consistent OK/Cancel row.

In frmInputDateView the constructor builds its own QHBoxLayout with two QPushButtons parented to w. It binds them to form.cmdOK and form.cmdCancel through Bind(), names them "cmdOK" and "cmdCancel" with NameControl, pushes them right with a stretch, and calls platform::qt::DialogKeys. frmDateAreaView repeats this line for line. frmHorizontalLineView does the same but keeps the buttons in members and never calls NameControl, so focus requests and tests can't find those buttons by name. A shared FormView method that everyone calls fixes the duplication and the drift together, and it fits because FormView already owns binders_, widget_ and NameControl.

The helper takes the layout plus each CommandButton and its click callback. It returns both QPushButton pointers, because the horizontal-line view stores them and can use std::tie. The header needs forward declarations and includes for QBoxLayout, std::function and std::pair. This file no longer needs QHBoxLayout or QPushButton. A test should check that each dialog has children named "cmdOK" and "cmdCancel", now including the horizontal-line one, and that Enter and Esc still trigger them.